The main window lets users filter the startup list with four boxes: Registry, Startup, System and Services. Scheduled tasks are a common way for programs to start on their own, yet they never appear in the list, so users cannot see or remove them. We want a fifth filter box, "Tasks", that lists scheduled tasks alongside the other entries when ticked. It should be ticked by default, remember its state between runs the way the other boxes do, and let ticked task rows be deleted like any other row.

Today Form1 gathers its rows through four collectors, GetRegistryItems, GetStartup, GetSysFile and GetServices. Each runs from LoadItems under a numbered trap.If guard that reads one of the CheckBox values. Form_Load restores the four boxes from settings through RestoreCheckBox with per-box defaults, and CheckBoxKey maps each box to its settings key. Nothing in this flow knows about scheduled tasks, so the missing piece is a fifth box wired through the same path, plus a platform service to enumerate and remove tasks.

I'll add CheckBox::Check5 with the key "Check5" and store a TaskScheduler reference from the platform as tasks_, so that ToList can hand it to the gathering code. GetTasks stays virtual like its siblings so the recording test form can override it. The statement numbers carry meaning in error reports: Form_Load and LoadItems report "at line N". So rather than renumber, I give the new steps numbers after the existing ones: 154 for restoring Check5, and 114 in LoadItems, since 112 is already taken by the pointer reset. The tasks collector runs last, after Services, so the order the other collectors already run in does not change. The default is "1", which means a fresh store restores it ticked and writes "Check5=1" back, just as happens for Check1 through Check3.

Beyond this file, the control enum and layout need the box, the delete walk needs a "TASKS" branch, and ScheduledTaskOf has to reject a row whose item is not a task. The tests should pin down several things: the defaults become {1,1,1,0,1}, the written-back settings include Check5=1, "tasks" is collected last, Check5's report names Form_Load at line 154, and LoadItems skips tasks when the box is unticked.